Several benchmarks in this file repeat the same timed loop: each iteration pushes the values 0 through 255 into a subject, adds 256 to an event count, and keeps the running sum from being optimised away. The loop appears in the publish fan-out, independent-subjects, flatMap, concatMap and replay benchmarks. The copies can drift apart, and a reader has to check each one to confirm they measure the same thing. Please keep a single definition of the loop, so the benchmarks stay comparable. Timing and reported counters must not change, and each benchmark's timed loop should still be compiled on its own.

Right now BM_PublishFanOut_Rv, independentSubjects, BM_FlatMap_Rv, BM_ConcatMap_Rv and BM_ReplayEvents_Rv each carry their own copy of one block. It declares `int64_t events = 0`, runs `for (auto _ : state)`, calls `subject->onNext(i)` for i from 0 to 255, adds 256 to `events`, and calls `benchmark::DoNotOptimize(sum)`. Afterwards each benchmark passes `events` to `SetItemsProcessed`, either alone or multiplied by `observers`, and some also pass it to `reportAllocations`. The copies are identical today. That is the reason to keep one copy: the benchmarks are meant to be compared, and a tweak to one loop that misses the others would quietly skew the comparison.

I will pull the loop into a function template over the subject type that takes `benchmark::State&`, the subject and `long& sum`, and returns the event count. The subject types differ between benchmarks: plain, replay, and whatever feeds flatMap or concatMap. A template keeps each call statically dispatched through `subject->onNext`. A type-erased callback would add an indirect call to the hot loop and change what is measured.

The main risk is inlining. If the compiler makes one out-of-line instance per subject type, benchmarks that share a type also share one body for their timed loop. Code alignment and branch-predictor history then tie those benchmarks together, which is a known source of noise in microbenchmarks. So I mark the helper `[[gnu::always_inline]] inline`, and its comment says why: each benchmark keeps its timed loop in its own body, as it does now. The attribute is GCC/Clang syntax. That probably suits the toolchains this project builds with, but the build setup still needs a look.

`sum` must be passed by reference. The subscription lambdas capture `&sum` from the caller's frame, and `DoNotOptimize` has to see that same object so the compiler cannot drop the accumulation. `subject` is also taken by reference so that no shared pointer is copied or refcounted near the loop. Returning the count by value, and storing it as `const int64_t events`, keeps every later use unchanged. That covers `reportAllocations(state, allocationCount.load() - before, events)`, `SetItemsProcessed(events * observers)` and the plain `SetItemsProcessed(events)`.

The allocation window in BM_PublishFanOut_Rv and BM_ReplayEvents_Rv still starts at `before` and ends after the call returns, so it covers the same work. The helper allocates nothing of its own. The multithreaded independentSubjects path also behaves the same: each thread calls the helper with its own state and subject, and the `thread_index() == 0` reset of `held` still runs after the loop. The helper needs to be defined above its first use, near `reportAllocations`. No other file should need to change.

These are benchmarks, so there is no unit test to add. The check is that each affected benchmark still builds and runs and reports the same counters: items processed, and allocations per event where relevant. Its per-item time should stay in the same range as before, which would show that the loop stayed inlined and nothing new sits on the hot path.